The file-system tests spend a whole separate test case on one small check: that directory names are passed to the system as UTF-8. That check belongs with the create, remove and move test, which already works in a scratch folder. The same kind of tiny standalone tests are being folded into neighbouring cases across the test suite. The goal is fewer, broader test cases that each tell the complete story of one feature, while every existing assertion still runs.

At present, CreatesRemovesAndMoves builds a scratch folder, creates the folder "NorviTemp.2024" in it, moves it, removes it, and checks that its attributes are gone afterwards. Separately, NamesAreUtf8ForTheSystem builds a second ScratchFolder just to create and remove the folder "程序 ü". It checks through fs::is_directory that the system sees exactly those UTF-8 bytes. Both tests exercise the same CreateDirectory and RemoveDirectory calls, so the split adds setup without adding meaning. I'll append the UTF-8 check to the end of the first test, reusing its scratch folder. I'll rename the test CreatesRemovesAndMovesByUtf8Names so the name still says the behaviour is covered, and add a short comment marking that part.

One detail: the existing test already has a local called folder, so the UTF-8 path needs its own name, for example named, to avoid shadowing it or reusing it by mistake. The new part runs after the earlier folder has been removed and its attributes checked, so it cannot disturb those expectations, and it cleans up after itself with RemoveDirectory. The assertions stay as they were. These are EXPECT, not ASSERT, so a failure in the first part still lets the UTF-8 part run. The test should still pin down that the wide-character name reaches the file system as the exact UTF-8 directory. The same folding is happening in the string table, formatting, drawing and block tests.